On a narrow page, the playback transport bar on the VMS page crams everything into one line: the day and time pickers, Play, the 30-second step buttons, the coverage note and the status label. The pickers get squeezed until the date or time is cut off, and the rest overlaps or clips. The controls should move onto a second line when there is no room, and the pickers should always be wide enough to show their full text.

Separately, when some cameras report no footage for the day, the footage the other cameras did report should still appear on the timeline.

Today `buildTransport` builds one `QHBoxLayout` in order: the date edit, the time edit, Play, a spacing of 8, the back/pause/forward buttons, a stretch, the coverage note, another spacing, and the status label. A horizontal box cannot wrap. As the page narrows it shrinks every child toward its minimum, and `QDateEdit`/`QTimeEdit` give way first. A format like "ddd d MMM yyyy" then gets clipped mid-word. Nothing ever moves down, so the bar only degrades.

I want the controls to wrap as groups, not one by one. Day, time and Play belong together, and so do the three step buttons. Splitting either across lines would read badly. So I put each group in its own small widget with its own horizontal row via `groupRow(…, 8)`, which keeps the spacing of 8 inside each group. A `WrapRow` then holds the two groups as leading items and the coverage note and status label as trailing items. That keeps what the stretch used to do: the text stays pushed to the far side while everything fits on one line.

I construct the row as `WrapRow(nullptr, 16, 8)`. The 16 is probably the gap between items and the 8 the gap between lines; I need to check the constructor to confirm. The date and time edits are now parented to the `when` group instead of `m_transportBar`, so they go wherever the group goes. A wrapping layout alone does not fix the clipped date, because the edit's size hint may still be smaller than its widest text. So I call `fitToWidestText` on both edits to make them at least wide enough for their longest value. Whether that helper sets a minimum width or a fixed width needs a look, since that decides how the groups measure when they wrap.

The other part is in `loadCoverage`. It merges the loaded blocks and passes them with `load->complete` to `m_timeline->setCoverage`. The symptom suggests that path, given an incomplete load, does not show the blocks that were found. I switch to `setFoundCoverage`, keeping the same arguments, so found footage is drawn even while some cameras list nothing. The coverage note still gets its text from `PlaybackRules::coverageNote(load->complete, …)`, so the user is still told the picture may be partial. I should check that `setFoundCoverage` still marks the gaps as unknown rather than as confirmed empty.

Tests should pin down several things. At a wide width, the two groups and the trailing text sit on one line. At a narrow width, a group moves to a second line and stays intact, with Play never separated from the time edit. The date and time edits never get narrower than their full display text. On the coverage side, a load that is incomplete but has blocks still puts those blocks on the timeline, and the note still reports that the load is incomplete.